Clicking a frame under a layout in the tree should make the layout grid point at that frame as the layout stands now. When the grid is sorted, say on y1 descending, the row that becomes current must be the one showing the clicked frame, not the row whose position matches the frame number. If the frame was deleted in MapInfo after the tree was built, nothing should be selected. The user should get the message "Frame N is no longer in <layout>", and the tree should be rebuilt without that frame while the remaining frames keep their numbers.

As far as I can tell, a click on a frame node sends MapInfo a selection of the form "Select * from Layout1 where rowid =  1 into ~vqtemp" (two spaces before the number) and then moves the layout grid to that frame. The grid part probably treats the frame number as a grid row index. That only holds while the grid is in frame order. Once the user sorts it, for example on y1 descending so the lower frame shows first, the current row lands on the wrong frame. I need to confirm this in the click handler.

The second problem is staleness. The tree is built once, and MapInfo can delete a frame afterwards. The node stays, and a click still sends the rowid selection for a frame that no longer exists. The fix is to check the layout as it is at the moment of the click. If the frame is gone, nothing gets selected, the user sees "Frame N is no longer in " followed by the layout node's text, and the tree is rebuilt so the dead node disappears. Frames after the deleted one must keep their numbers: once frame 1 is deleted, the next node is still "Layout1/2" and selects rowid 2. Renumbering the nodes would break the key scheme and also the rowid the selection uses.

I prefer finding the grid row by what it shows over mapping frame numbers to rows through some stored index. The sort can change at any time and rows can be reread from MapInfo, so a cached mapping would go stale in exactly the cases that matter here. Scanning column 0 for the frame number is simple and correct whatever the order. The same lookup probably serves the path where MapInfo advises a selection on a sorted grid: there too the row showing the frame should become both the current and the selected row. The current row and rowSel must end up equal so that exactly one row is highlighted.

Edge cases to handle: the grid's first column may hold padded text such as " 2", so I parse it as a number rather than comparing strings. Rebuilding the tree must not fail if the layout node itself has changed. The refusal path must send no rowid selection at all, not just skip the grid move.

The test should build a layout with two frames, set the state up as a layout grid (grid kind 3, frame table Layout1), and sort on y1 descending by clicking the header and calling SortGrid(2). It should assert that the first row shows frame 2. It should then check three things: clicking frame 1 ends with its select statement and puts the current and selected row on frame 1; after deleting rowid 1, a click sends no select for rowid 1, raises the scripted message, and leaves "Layout1/1" gone and "Layout1/2" present; and clicking frame 2 then selects rowid 2 and lands on its row.